When a pipe segment keeps a diameter that is not in its pipe material's diameter table, the run stops with the "pipe too small" message. That message tells the user to increase the slope or change the material. The diameter may have been typed by hand, or the material may have changed since, so this advice is wrong. The run should instead say plainly that the kept diameter is not in that material's table. It should also suggest using a listed diameter or running the initial sizing first.

In NetworkRun::segment, when a segment keeps its diameter, I read it with ReadDiameterText. If the text is empty or unreadable, the run stops with noDiameter. Otherwise PipeFlowAtDiameter computes the capacity at that nominal size, and a falsy result throws pipeTooSmall. That message speaks of the flow exceeding the material's largest pipe. When the nominal size is simply not among pipe.entries(), no flow comparison of that kind has happened, so the message misleads. I still need to check what PipeFlowAtDiameter returns for an unlisted size; probably it cannot find a matching entry and reports failure.

So right after that call, still inside the kept-diameter branch, I check whether any entry's nominal_mm equals the parsed nominal_mm. If none does, I throw a new message built with stopMessage that names the segment, gives the kept text, quotes the material text, and suggests using a listed diameter or running the initial sizing first. The check comes before the `if (!carried)` test, so an unlisted size never reaches pipeTooSmall. An exact equality test is fine here, since both values come from the same diameter-text parsing. A listed diameter whose flow is still too much must keep the old message. A test should pin down both of these outcomes with their exact text.